The desktop tests depend on fixed sleeps. They pause for a set time after showing a window or starting a capture, then assume the window or overlay is ready. On a slow machine this makes them flaky, and on a fast one it wastes time. They should wait for the actual observable state before sending input.

In CaptureScene::showText the code calls QTest::qWaitForWindowExposed on the label and then sleeps another 100 ms. Exposed does not mean the pixels are on screen, so the extra sleep is a guess. CaptureScene::run starts the capture, checks isCaptureRunning, and sleeps 150 ms before it runs xdotool. That sleep is a bet that the selection overlays are mapped by then. If they are late, the drag lands on the desktop instead of the overlay. The same pattern repeats in the benchmark and the other desktop tests, so the wait belongs in DesktopDriver where they can all share it.

For text windows, I'll wait until a screen grab of the window's area matches the widget's own grab, which is what a user would see. For captures, I'll wait until the active session has one window per screen and every window handle is exposed. If either wait times out, run returns false and showText stays fatal. Sleeps that only check that nothing happens can stay, each with a comment saying why. The tests should still pass reliably with no fixed delay before xdotool input.